There is no way today to save the open roads as a brand-new scheme database. Saving only writes into a database that already exists. Designers need "save as new scheme" to make a fresh file that holds every road with its chain breaks. It must refuse to overwrite an existing file, and it must say why whenever it fails.

SchemeStore today can open an existing scheme database and save records into it through SaveQuietly. It reports problems through ShowSaveReport. Nothing makes a new file, and AdoConnection::Open deliberately never creates one. I plan to rely on the connection's new Create, which refuses a path that already exists and skips the header check on a fresh file. On top of it I'll add SchemeStore::Create. It first points each record's databasePath at the new path. Then it writes the chain-break table on its own, through a SchemeWriter with a single ChainBreakTable step, calling Prepare and then SaveRoad for each record. After that it hands the records to SaveQuietly instead of repeating the table-by-table writing.

The failures fall into two groups. If the file already exists, or the chain breaks can't be written, the designer gets a CauseMessage built from the connection's or the writer's LastError, and the function returns false. If SaveQuietly fails on some roads, the usual save report is shown. One open point is that databasePath changes even when Create fails; that probably needs a look. Tests should check that an existing file is refused with SQLITE_CANTOPEN and no overwrite. They should also check that the new file holds each road's chain breaks under its road name along with every record.